When a sound cannot be decoded, the game only raises a bare "Cant decode sound <name>" through the error hook. The player never learns of it, and the reason is missing. A refused sound should be shown once a session in the resource loader's message box, with its name and the reason. The error hook should still hear of every refusal, now with the reason included.

At present, KC_GAME::fCreateSound asks the sound device for a sound over the loaded byte buffer. On null it calls fRaiseError with only the name. The device now keeps the reason for its last refusal, readable through fLastRefusal, for example data that is not Ogg Vorbis, too many channels, or a sound too large to decode whole. The game should use that reason. The resource loader already reports other unusable resources to the player once per session through fTellUnusable, so I reuse that instead of building a second once-only record for sounds. I also keep the fRaiseError call and add the reason to it, so tests and logs still see every refusal.

I put both calls in a small helper in the anonymous namespace. The test should load a non-Vorbis buffer and an over-long one, and create each of them twice. It should expect two boxes whose text is the name followed by the reason. It should expect four hook messages, one for every refusal. The same long sound, created as streamed, should load and tell nothing.